The house-floors sample run still expects the front door the hero opened to stand open after he has left the house, with the room's tiles showing through it. Doors now stay open only while their opener stands within reach, measured at the floor under the door. So once he walks on to the pavement, the door should be shut and its brown leaves should fill the doorway. The run's script, timings and checks need to match this. The test should also stop relying on the exact clocks printed in the log's "where" lines, which change whenever walking timing changes.

The test runs a scripted burglary level. The hero goes in at the target's front door, climbs the stairs, and comes back out to the pavement. It then reads the "where" lines from the log and the snapshots. At the end it checks a snapshot called open_door.bmp. There the doorway region from 600,290 to 636,370 must be bluer than red, and enough near-white pixels must show for the tiles of the room behind an open door. That expectation no longer matches how doors behave. Reach is now measured from under the door, on its floor, so a door stays open while its opener is at it or passing through. Once he walks on out of reach it swings shut. On the pavement, well away from it, the door should be closed.

I replace the open-door check with one that fits the new rule. The doorway mean in a shut_door.bmp snapshot should be clearly red over blue, r greater than b plus 25, for the brown door leaves. The white-tile count goes, because no room is visible through a shut door. The file's header comment and the comment on kOutOfTheHouse should stop promising an open door. The list of snapshots copied into the artefact directory needs open_door.bmp renamed to shut_door.bmp.

HeroAt currently finds the "where" line by the game clock written into it: 20120, 22520 and 32040 ms. Those numbers depend on how long every walk and every door swing takes. Doors that now shut at different moments shift them, and any future timing change would shift them again. The script issues exactly three "where Hero" commands, so I look up the nth occurrence instead: 0 at the foot of the stairs, 1 high up them, 2 on the pavement. The lookup still returns false when there are too few lines, and the ASSERT_TRUE then prints the log.

The way in needs adjusting too. The click that sent him in by the safe becomes a move then a click at 140,185, by the door. The script comment ties that click to the door being shut by the hand. The later ground_floor and fading_in snapshots move earlier, to 1480 and 1532, along with the first "where" at 1480. That probably keeps them inside the moment he is on the ground floor and then just onto the stairs, now that he walks in by a different route. The y checks, below 0.03 and then above 0.37, stay as they are and confirm the frames still land where they should.

Outside, the old drag from 320 to 345 pointed the view at the open doorway. I change it to a drag from 320 to 300, with a single move to 300, so the door lands in the same screen region the check samples. The pavement checks stay. These are x between -0.95 and -0.6, z below 0.4, and the roof in outside.bmp reading red over blue by 40.

The edge I care about is the door shutting too early, on a hero who has just opened it and means to walk through. If the reach fix regressed, he would not get in. The stairs checks on y would fail, and so would the ground-floor cutaway ones. If the door never shut, the doorway would read blue and the new red check fails. So the test pins both sides: open long enough to pass, shut once he is gone.